Tests can replace the serial-port factory that the link uses, but only with a plain function. That means a test cannot capture state, such as a fake port it wants to inspect later or a count of how often the factory was opened. The factory should accept any callable, so tests can use lambdas with captures.

SerialPortOpener is now a raw function pointer type. ITLA takes one in its constructor and copies it into opener_. A captureless lambda or a free function like openSerialPort fits this type, but a lambda that captures does not. Tests that need to hand back a prepared fake port, or record the device name and baud they were called with, would have to go through globals. Making the alias a std::function with the same signature fixes this, and <functional> needs to be included.

I prefer std::function to a template parameter because ITLA stores the opener as a member. A template would spread through the class. Since std::function may own captured state, the constructor should move the opener into opener_ rather than copy it. Passing openSerialPort directly should probably still compile. I still need to check where the default opener is supplied. A default-constructed std::function is empty, so if any call site passes nullptr or relies on a null check, it needs a look. A test should build ITLA with a capturing lambda and confirm that the link connects through it with the expected device and baud.